The hidden-row machinery of the string grid is part of the grid's public and protected interface. That includes the store of items for hidden rows, the lookup from a real row to its item, and the row-shifting helpers. These are implementation details, yet subclasses and users can reach them, and they clutter the class declaration. They should move behind the grid's private implementation, and behaviour for hidden rows must stay exactly as it is today.

Today TZvStringGrid declares HiddenRowItem, GridItemCount, GridItems, TakeRowsOut, PutRowsBack, ShiftHiddenRowColumns and the row-removal helpers itself. Some are public, some protected, some private. The store of items lives in TPrivate as FGridItems. I am moving these declarations into TPrivate and giving it an FRowLayout member for the row axis, as FColumnLayout already does for the column axis. I am not widening the grid's interface further. Grid members that used to call HiddenRowItem directly, such as GetCellsEx, SetCellsEx, GetObjectsEx and CellObjectByRealRow, now go through d->HiddenRowItem. The private helpers in this file, CheckGraphicByRealRow, CheckText and SetCheckText, called q->HiddenRowItem. Since the function now belongs to TPrivate itself, they call it unqualified. Their other q-> calls, such as GetCellEx, DisplRowIndex and NumHiddenRows, stay on the grid.

The logic does not change. An item is returned only when the real row is hidden. Otherwise the code falls back to the display row, and the column bounds checks stay as they are. The GridItemCount and GridItems definitions probably also need to move into TPrivate in the hidden-rows source. Every outside caller still needs a look, because those functions were public before. A test should check that text and cell graphics read and written by real row still hit the kept item for hidden rows and the display cell for shown rows. It should also cover a column index past the kept item's count.